The main reader window decides by itself which of its events show that the window's frame is known and when to fit the window to it. That timing differs between Wayland and X11. It should be owned by the window-fitting helper, so the form only forwards its events and stays easier to follow.

Today Form1::event carries window-fit details. On a Resize while loaded and maximized, with a window handle, it logs the frame margins. It probably also calls WindowFit::fit itself while frameFitted() is false, since the helper exposes both. So the knowledge of which events can reveal the frame lives in the form, not in the helper that fits the window. I will give WindowFit a windowEvent(window, type) entry point. It logs the maximized frame on Resize when a handle exists, and it calls fit on Show, Move, Resize, Paint or UpdateRequest until frameFitted_ is set.

With that in place, fit can become private and the frameFitted() accessor can go. The header needs QEvent for the type. The loaded_ check does not move into the helper, so Form1 must still forward events only after the layout at load. I will keep that guard at the call site and check it. Form1 also drops its own logging include and the moved block.

A test should pin down four things. Fitting happens on the first qualifying event once the frame is known. Later events do nothing once fitted. Other event types never fit. A window without a handle causes no logging and no crash.